The sample host can stand in for a real host's control messages, scripts and video, but it has no way to act as a host that offers audio. That leaves the receiver's speaker path untested end to end. I want a command-line option that takes a frequency. With it, the host announces audio and plays a steady sine tone for as long as the receiver asks for the speaker. It stops when the receiver withdraws the request. Out-of-range or malformed frequencies are rejected with a usage error, like the other options. The usage text describes the option, including the audio format.

In the option parser, the value-taking options (--state, --report, --connect, --seconds, --name, --os, --script, --video, --fps) share one branch. That branch pulls the next argument and then dispatches on the option name. --fps already shows the pattern: parse a number, check the range, and return an unexpected carrying a message that quotes the bad value. I add --tone to that list and give it its own arm. A frequency need not be an integer, so I parse it as a double with std::from_chars. I reject it if the parse fails, if it leaves trailing characters (so "1kHz" fails), if the result is not finite, or if it falls outside 1 to 12000. The result goes into options.tone, which is probably an optional so the session can tell whether the tone is on. The 12000 ceiling is half the 24000 Hz sample rate, so nothing above Nyquist can be requested.

The usage string needs two edits. The synopsis line gets [--tone HZ]. The help block gets a paragraph next to --fps. It says the host announces audio and sends the sine only while the receiver asks for the speaker via "legacyMedia". It also gives the wire shape: "LAV1" speaker packets, 24000 Hz, 16-bit, a quarter of full scale, 20 ms each. This text is the user's only description of the packets, so it has to match what the session really sends.

Elsewhere, the session has to announce "legacyAV" after the pointer-support message. It answers "legacyMedia" with a "legacyMediaStatus" and sends tone packets on schedule while playing, counting them in the report. The bad-option test should cover 0, 12001 and "1kHz". A session test should decode samples and check them against the sine, with phase continuing across packets. It should also check that no audio arrives after the withdrawal and that the report's count matches the packets received.